The parallel regression runner's sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some continuation lines are wrapped or aligned by hand in ways the formatter would not choose, and in one test the include order is off. Every later edit therefore picks up unrelated whitespace noise and distracts reviewers. I want the runner, its header and its tests brought back in line with the formatter, with no change at all to behaviour, output text or test expectations, so the code stays clean and future changes stay small.

The code in this file already works. `JobLine` builds the progress bar and the remaining-time estimate, `EstimateRemainingSeconds` fills a min-heap of worker loads, and `DrawJobsView` builds the totals line. The issue is layout only. The ternary for `left` is broken across three lines where one continuation fits. The `bar` expression is aligned under its `=` and runs long. The `loads.end()` continuation of the `priority_queue` constructor sits one column off its opening parenthesis. The `totals` call breaks right after `Format(` instead of keeping its first arguments on that line. The sibling runner file has the same drift: the `AllReported` lambda line is too long, and the `fprintf` calls and `DrawJobsView` call wrap awkwardly. The header's `EstimateRemainingSeconds` declaration is also too long.

I don't want to fix these by hand one at a time, because hand fixes are how the drift got in. I will run the project's formatter, probably clang-format with a 100-column limit judging by where the lines now break, over every runner source, header and test it owns. That way they all match the tool's output exactly. This also moves `<gtest/gtest.h>` into alphabetical order among the other angle-bracket includes in the parallel-run test. That reorder changes nothing, because those headers don't depend on each other.

The main risk is a formatter change to string literals. In the test that expects "cannot start …: No such file or directory" followed by the level line, the expression gets broken across lines differently, with `program_ +` now ending a line before the adjacent literals. They still concatenate to the same string, but I should check that. The same goes for every `Format` and `fprintf` format string: only the breaks between arguments move, never the text inside the quotes. The `sorted` vector in the jobs-view test becomes one entry per line with the same values in the same order.

No new test is needed. The existing jobs-view and parallel-run tests must pass unchanged, and that confirms the reflow is purely cosmetic. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable.